The dependants list and the update bracket (Changed, BeginUpdate, EndUpdate), as well as joining and leaving a parent list, are written out separately for each base class. TOxaObject and TOxaPersistent each forward to a shared helper member and repeat the same constructor, destructor and forwarding methods. The timer item repeats the "leave the list, trace a failure" block a third time. Any fix to this behaviour has to be applied in several places, and the copies can drift apart. The behaviour should be defined once and shared by all of these classes, with what callers observe left unchanged.

Today TOxaDependants is a plain helper that holds the own-objects list plus FUpdateCount, FUpdating and FChangePending. Both TOxaObject and TOxaPersistent hold one as FDependants. Each class then supplies near-identical Changed, BeginUpdate and EndUpdate methods that forward to it. EndUpdate needs an extra step: the helper returns whether a change is pending, and the caller has to call Changed itself. Both classes also have constructors that add themselves to parentList. Their destructors set FDestroying, detach FParentList, call the file-local LeaveParentList, and then free the dependants. TOxaTimerItem::LeaveOwnerList repeats the same try, Remove, TraceObject block inline.

The duplication comes from the helper being a member rather than a base. A member cannot be virtual on behalf of its owner, so every owner has to restate the bracket methods. It also cannot know its owner, which is why Objects and EndUpdate take the owner as a parameter. The header is turning the helper into a class template, TOxaUpdating<TBase>, that derives from the real base (TObject, TPersistent and so on). Changed, BeginUpdate and EndUpdate become virtual there, and the list is created with `this` as its owner. A second template, TOxaParented, takes over the parent-list constructor and destructor. With those in place this file keeps only what differs per class. Each class's Objects still checks FDestroying with its own message and then returns OwnObjects(). TOxaPersistent::BeforeDestruction calls NotifyOwnObjects(false) where it used to call FDependants.Notify(false). I prefer this to keeping the helper and adding macros, because the owner pointer and the virtual dispatch fall out naturally.

LeaveParentList leaves the anonymous namespace so the header template and the timer file can use it. Its parameter changes to a reference to the list pointer. It copies the pointer, clears the caller's field, then calls Remove and traces any std::exception. That lets every caller drop its own "copy, null, remove" steps. TOxaTimerItem::LeaveOwnerList becomes a single call on FOwnerList. The function stays noexcept because it runs from destructors.

Now for edge cases. The destructor must still clear the parent pointer before removing, so a re-entrant Remove or a later BeforeDestruction does not act on a stale list. Passing by reference keeps that order. A null list must still be accepted, as Remove has been handling it. EndUpdate outside a bracket must still raise "<ClassName>.EndUpdate: Not updating". The template uses this->ClassName(), which now names the real class. Nested brackets must still fire Changed only once, at the outermost close, and only when a change was noted. Because Changed is now virtual and EndUpdate calls it directly, an override of Changed in a derived class is what runs. That matches the old path, where EndUpdate called the owner's Changed.

One point needs checking. The own list used to be constructed with `&owner`, and TOxaPersistent::GetOwner uses FParentList->Owner() through dynamic_cast. With `this` coming from the template base, the owner pointer still has to refer to the same complete object. Any other code that still uses FDependants, ObjectsIfCreated, UpdateCount or ChangePending must move to the new protected members or be dropped. That needs a project-wide look.

Tests should cover several points. A child created with a parent list is added to it, and destroying the child removes it. A failing Remove during destruction is traced, not thrown. Nested BeginUpdate/EndUpdate with a Changed in between notifies the own list exactly once. An unmatched EndUpdate raises the expected message. A timer item leaves its owner list on destruction.